The card section queries splice the panel's or site's code into the SQL text as a number string. Callers open them that way today. Each section query, and the per-key partitions query, should take the record's code as a bound parameter, as other panel queries are moving to.

Today SectionQuery(id, code) turns the code into a string and joins it into each WHERE clause, for example the zone, key, output and partition sections. KeyPartitionsQuery(keyCode) does the same for a key. So the SQL text changes with every record, and the code is handled as text. The database layer can already bind values: OpenRecordset and Execute take a parameter list, and the schedule and fixed-image builders now use "=?" with the code bound. Matching that here makes the query text constant per section, so I drop the code argument. Each query gets a single "?" placeholder for the record's code, and the header comments state that this is its one parameter.

Every caller must now pass {code} alongside the query. That means the card printing routine, which still needs a look, and the tests' Rows helper, which has to accept params. Each section must have exactly one placeholder. Tests should check that the headers and rows per section stay as before when the code is bound.